blindscan-compare assumes every report came through the tool's default oscillators, 9750 and 10600 MHz, and compares against the published list on that basis. A dish with a different LNB gets nonsense: carriers are placed at the wrong downlink frequencies, nothing matches, and "out of range" explanations name the wrong band. I want to be able to name the dish's LNB, by name or by its oscillators as blindscan-emulator takes them, with a `--lnb` option. Each run's lines should then be brought back to true downlink frequencies on that run's sweep. The comparison and its out-of-range reasons should follow that LNB.

Right now run parses --satellite, --list, --sweep, --symbol-unit, --summary and --tsv. It reads the reports with read_reports and hands carriers->carriers, the list and the sweeps straight to compare. In compare, reachability comes from kit::blind_search with no LNB given, and the intermediate frequency in reachable_by from device::lnb_offset_khz, so the report's own added oscillators are baked in. Nothing in the command lets a user say the dish is different. So a report from, say, a C-band or single-oscillator LNB can only be compared wrongly.

To fix frequencies per line I need to know which sweep produced each carrier. The report tells runs apart by "open path" lines, and read_reports already numbers runs across inputs: runs += open_paths + 1 per input. I'll give read_reports an optional out-parameter, a vector of report_input holding each input's shown name, first run and open_paths count. That way downlinks_through can tie the n-th run to the n-th --sweep and name the offending file in errors. The parameter defaults to nullptr, so the other command's calls are unchanged. Recomputing run boundaries inside the compare command instead would duplicate read_reports' logic, so I'd rather record what it already knows.

Both commands should take --sweep and --lnb alike. So the help text for them moves into a shared sweep_options_help, with sweep_option and lnb_option as getopt entries. lnb_argument wraps kit::parse_lnb and prefixes "--lnb: " to its error. In this file the usage splits: usage_middle now ends after the --list text, and a new usage_summary carries --summary and --tsv. The help is then assembled as head, directory, middle, sweep help, summary, shared help, tail. The usage head gains "[--lnb LNB]" and wraps REPORT onto its own line.

With --lnb given, I convert carriers through downlinks_through and call compare with the dish. Without it I call compare as before. compare's new dish parameter defaults to kit::tool_bands(), so the default path should keep its current answers. That is worth a test. Inside comparison, reaches passes dish to kit::blind_search. reachable_by takes its tuner frequency from kit::intermediate_khz on the dish, and gives a new reason when kit::takes says the LNB does not take the downlink at all. missed takes the dish too. The comparison gains a finding string for the case where the LNB takes none of the listed downlinks, and summary_line appends it after "; ".

Edge cases need care. If there are more runs than sweeps, or fewer, the mapping is ambiguous. downlinks_through has to fail with a message rather than guess, and I return that failure directly. With --lnb but no --sweep, sweeps is probably filled with the defaults somewhere after parsing; I still need to check that this happens before downlinks_through is called. Multiple inputs each start their run count at first_run, so run numbering must stay continuous across files.

Tests should cover several things. Without --lnb, output must be byte-identical to today's. With an LNB whose oscillators differ, known transponders must match at their true downlinks. A run/sweep count mismatch must give an error naming the input. An invalid --lnb value must produce the "--lnb:" message. A listed transponder that the LNB cannot take must read "LNB <name> does not take it". A list wholly outside the LNB must carry the finding in the summary line. --help should show the new option text in order.